Several mini-program test files each define their own app-id constant with the same name, `kApp`, in an anonymous namespace. If these files are ever compiled together in one translation unit, the names clash and the tests fail to build. Each suite needs its own name, and the app ids and test behaviour must stay exactly as they are.

In this network suite, `kApp` holds "kivo.test.network", and `openPackage()` passes it to `m_mini.open` together with the recording page. The bridge, page and package-manager suites each declare a `kApp` of their own, with the values "kivo.test.bridge", "Kivo.Test.Page" and "kivo.test.app". An anonymous namespace only keeps a name private to one translation unit. So if the sources are merged, probably through a unity or jumbo build, there are conflicting definitions of the same name. Making the constant `static` would not help. I could wrap each suite in a named namespace, but then every reference would need qualifying. Giving each constant a name tied to its suite, here `kNetworkApp`, is the smallest and clearest fix.

The string value has to stay the same, because storage keys, page hosts and installed roots are derived from the id. I still need to check that every use of `kApp` in this file gets renamed, not only the one in `openPackage()`. The sibling suites get the same treatment. No new test is needed: the existing tests should build and pass unchanged, with the same ids.